When printing to PDF fails because the temporary folder cannot be created or used, the message today just says the folder cannot be created or is not the user's own. It gives no reason, does not say that nothing was printed, and gives no hint what to do. The user should learn all three.

Today PrintToPdf calls EnsurePrivateDir(tempDir, &error) and shows the single string it gets back. That string comes from private_dir and only says what happened. It carries no system reason and no advice, and it cannot say what this caller failed to do. EnsurePrivateDir is being reworked to fill a PrivateDirProblem that holds a "happened" part and a "remedy" part. Text(consequence) joins them with the caller's consequence in the middle. So here I pass a translated sentence in the "Report" context saying that printouts are made in this folder and nothing was printed. That is why QCoreApplication is included. The QString overload still exists, but it cannot add the consequence, so I switch to the problem variant. The local error stays because RenderPdf still uses it.

The data module's startup check moves to the same pattern with its own consequence. A test should make tempDir a regular file and check that the box text has the "happened" part first, then the printing consequence, then the remedy about renaming or moving the file. It should also check that PrintToPdf returns an empty string.